The log date and time always come from the machine's clock. Anything stamped with them, such as the text of a return receipt, cannot be checked exactly in a test. Today such a test has to accept either of two readings taken around the call. I want a test to be able to fix the time these strings report, so their exact text can be asserted, while ordinary runs still use the real local time.

Today LogDate and LogTime each call LocalNow() themselves. LogDate formats month/day/year, and LogTime formats two-digit hour:minute:second. A caller like SendReturnReceipt calls both, and the reading can tick between the two calls. The receipt test works around this by computing "before" and "after" strings and accepting either, which is weak.

I'll give each function an overload that takes a Clock and reads clock.LocalNow(). The clock is an interface, so a test can supply a fixed clock. The existing no-argument forms stay and forward to SystemClock(), so current callers keep working unchanged. Threading the clock in beats swapping a global, because it keeps tests independent. RunContext can carry a clock that defaults to the system one. SendReturnReceipt has to take the clock and pass it to both calls. Other callers of these functions probably need a look too. The test should fix a known time and assert the receipt text exactly, zero-padded month, day, hour, minute and second included.